The basket views and the add-to-basket dialog disagree about a unit price after the extra discount (CEP_ISK). Today the basket rounds a half kuruş away from zero, working in floating point. So 10.05 less 50 % comes out as 5.03 and two of them as 10.06. The dialog's rule gives 5.025, rounded to the even kuruş, 5.02. The basket, its SQL views and any query that prices a discounted line should all follow the dialog: form the price exactly, round it once to the kuruş, and send a half to the even neighbour.

In priceLine, the extra-discount branch computes listeNet.carp((100.0 − cepIsk)/100.0) and then yuvarla(2). The factor is a double, and the rounding sends a half away from zero. 10.05 at 50 % is exactly 5.025, and that becomes 5.03. The dialog takes the half to the even kuruş, 5.02. The SQL views that price open baskets probably use a similar REAL expression, and the existing test expects their 10.06. I want one exact rule that both C++ and SQL call.

On Tutar I add yuzdesi(oran, ondalik, kip), which takes the rate as a Tutar with four decimals. Multiplying the two four-decimal values in __int128 gives units of 10^-10 TL. I divide once with bolYuvarla down to `ondalik` decimals, then scale back to ten-thousandths and pass the result through sigdir so an overflow is reported. The multiplier is a Tutar, not a double as in carpYuvarla, so a rate like 12.345 enters exactly. For SQL I register af_IskontoluFiyat(FIYAT, ISKONTO) as deterministic. It computes 100 − ISKONTO as a Tutar and applies yuzdesi with Cifte at two decimals. A NULL price gives NULL, and TutarTasmasi is turned into an SQL error. The views must then use it, which still needs a look.

Tests should pin the following. At the Tutar level: 0.25 at 50 % gives 0.12 with Cifte and 0.13 with SifirdanUzaga; a negative price rounds symmetrically; 33.33 at 87.655 % gives 29.22 from the exact product. At the basket level: 10.05 and 10.15 at 50 % give 5.02 and 5.08, and the line totals are twice those. The views' expected total changes from 10.06 to 10.04.